When a classification carries individuals, the model of the individuals that the class and pair tests start from is built lazily, by whichever test needs it first, under that test's own deadline. On a busy machine this search gets cut, and the tests that depend on it end up undecided, so results vary with load. The model should be searched once, before the tests, so that no single test pays for it. When it turns out to be a model of the ontology, the consistency pre-check should settle as consistent rather than keep searching.

Today classify_full grants the ABox base time and then goes straight on to the label cache. The individuals' model comes from individuals_model only when the first hyper run asks for it, using that caller's deadline. When the deadline cuts the search, the cut time is recorded and a later caller with more time tries again. The test that first triggered the search can still lose its budget to it. With the other-file work, the search is now bounded by individuals_model_work_limit, so whether a model is found no longer depends on machine load. That leaves who pays for it.

I'll add a stage right after grant_abox_base, gated on ctx.options.label_heuristic. The stage calls build_individuals_model, which fetches ctx.reasoner().hyper_set(). It returns false when that is null or when individuals_model_wanted says no model is needed. Otherwise it builds the model under ctx.bounds.deadline and reports whether model_trusted holds. A trusted model is a model of the ontology, so the running pre-check need not look for one. In that case I call precheck.settle_consistent(), which stops the pre-check at its next check and turns any verdict it couldn't reach into Consistent. The new header include for hyper_runs is needed for this. run_stage has to pass the lambda's bool back out, and that still needs a look.

Edge cases: a null model, one stopped by work exhaustion, or one cut by the deadline must all return false and leave the pre-check alone. A deadline-cut search can be retried by a later test. The tests should pin down that the model is built exactly once, through individuals_model_builds, across many runs. They should also check that what a run adds to its copy never leaks into the shared model.